When a catalog arrives in pieces and a piece is big enough to be read on several threads, every entry gets moved twice. The threads' parts are first merged into a fresh catalog, which the incremental reader then moves entry by entry into the one it is building. For large catalogs this is wasted work. Each entry should be moved only once. The result must stay the same: same entries, same order, same handling of failure.

Today `ParallelCatalogReader::read` cuts the text at entry boundaries and reads each cut into its own optional catalog. If nothing failed, it takes the first part as the result and extracts the nodes of the later parts onto its end, so that of equal keys the first one stays. The incremental reader then does the same kind of extract-and-insert loop again to append that result to `m_catalog`. So every node past the first part is moved twice, and even the first part's nodes are moved once more.

I'll put the merge into a function that takes the target catalog by reference and returns a bool. `read` becomes a thin wrapper over an empty catalog. If the target is empty, it can simply take `parts[0]` whole, as now. Otherwise part 0 has to be extracted into it like the rest. The end hint on insert fits because the caller's keys all come before the new ones; the catalog is probably an ordered map. Every early exit (no second thread, too few starts, a failed part) returns false before anything touches `into`. That keeps the promise that the target is left alone when nothing is read, so the caller can fall back to sequential reading on an intact catalog. The caller in the incremental reader then calls this directly and drops its own loop.

A test should read the same catalog both in pieces that take the parallel path and in one go, and compare the results, including a duplicated key where the first occurrence must win. It should also check that a stop or a failed read leaves a non-empty `into` unchanged.